When a chart is zoomed out so far that there is less than about one and a half pixels per bar, painting becomes slow. This happens with a narrow window or a long range in view. The price line and its filled variants, the comparison lines, indicator lines and the volume columns all get expensive when many bars share a pixel column. Dense charts should paint quickly and still look right. Each pixel column should show the full high-to-low extent of the values that fall in it. The line should stay joined from column to column, and volume should keep its up and down colours.

Today the close line in paintBars builds a QPainterPath and strokes it with p.strokePath, using linePen or the half-coloured pen, depending on the style. The comparison lines and drawSeriesLine both go through the shared drawLine, which also builds a path and strokes it. When slotWidth drops below kDenseSlotWidth, columnLine puts several points at the same x. The stroked path then zigzags up and down inside each pixel column, and the pen pays for a join at every bar. In paintVolume the dense case already merges bars into one column per pixel. Even so, each column is its own fillRect, and I expect the raster engine hands every tall fill to its worker threads and waits for them. That wait adds up across hundreds of columns.

I will give drawLine a `dense` flag and let it decide how to draw. In dense mode it should walk each run of points that share an x. It finds the lowest and highest y in the run, folds in the last y of the column before so the line stays joined, and emits one pixel-aligned vertical line per column. All of them then go out in a single drawLines call, with antialiasing off and a flat cap. The non-dense path can switch from a QPainterPath to polylines broken at missing values. That also removes the old worry about a leftover brush filling the path, because drawPolyline never fills. A NaN, or a value that is zero or below on a log pane, must reset the running extent so a gap stays a gap.

In paintBars the three places that stroke the close path become calls to one small lambda. It sets the pen and calls drawLine with the dense flag, which is computed from the bar width `w` against kDenseSlotWidth. That covers plain line style, the gradient area, and the two halves of the baseline style. The area fills still use the path. Only the stroke changes. In the baseline style the stroke sits inside p.save and p.restore, so whatever clip the surrounding code sets for each half should still apply to the column lines. paintComparisonLines passes the flag the same way, based on layout.slotWidth.

For volume I could keep fillRect and just turn off antialiasing. But the cost is in the per-column fill call itself, not in antialiasing, so I will collect dense columns into up and down QLineF vectors instead. Each line sits at floor(columnX) plus 0.5 and runs from the bottom of the pane up to the column height. The two colours are drawn in one drawLines call each, with a one-pixel pen. The flush early-return for heights under 0.5 stays. Non-dense bars keep fillRect. I need p.save before the loop and p.restore after the drawLines calls, so that switching off antialiasing does not leak into the volume average drawn afterwards. In the non-dense case the vectors are empty, so drawing them costs nothing.

Callers of drawLine outside this file will need the new argument. drawSeriesLine is the one I know about, and the header comment should say that dense points are drawn as each column's extent. In the dense band the pen width is rounded to at least one pixel. An odd width gets the half-pixel offset so it lands on whole pixels. A column whose extent is thinner than the pen is padded out to the pen width around its middle.

For a test, the existing chart view test can resize the view to something narrow, set the range so all bars are in view, and check that slotWidth falls below 1.5. It should then grab a screenshot of the dense dark chart, which records the column extents and the volume colours for visual checks.